The fixed-IP help in the operator's tools lists each network interface's IPv4 address and subnet mask, but it leaves out the default gateway. An operator who wants to give the server a fixed address needs all three values. Today they have to find the gateway somewhere else. The help should also show the default gateway. Each gateway should be listed under the interface it goes through. A default route through an interface that has no IPv4 address of its own should still be shown, after the interfaces. The gateway should still be found on systems where the usual routing command is not available.

Today `LocalAddressLines` walks `getifaddrs` and skips entries that are not AF_INET or that are loopback. For each remaining entry it pushes an "IPv4 地址:" line and a "子网掩码:" line. It does not group by interface name and knows nothing about routes. To add gateways under the right interface, I first have to group addresses by `ifa_name`. I'll use a small vector of name-plus-lines records, kept in first-seen order, so the output order stays as it is now. Then I append "默认网关:" lines for the routes whose device matches that interface. Each route I print I erase from the list, so whatever is left can go at the end. That covers a default route through an interface that has no IPv4 address to group under.

For the routes I'll run "ip -4 route show default" through the existing console command runner, in the caller's folder. This is why the new `FixedIpLines` takes a folder. I parse each line that starts with "default" and take the word after "via" as the gateway and the word after "dev" as the device. The index bound `i + 1 < words.size()` keeps a trailing "via" from reading past the end. A route counts only if its gateway passes `IsIPv4Text`. That drops "default dev ppp0" style routes that have no gateway, and it drops any garbage. I won't rely on `ip` being installed, so when it yields nothing I fall back to reading /proc/net/route.

The route table parser needs care. The first line is the column header, so I start at index 1. Cells are tab-separated, and I drop empty cells in case of doubled tabs. A default route has Destination (cell 1) and Mask (cell 7) both "00000000", and the flags (cell 3, hex) must include RTF_GATEWAY, 0x2. Lines with fewer than 8 cells are skipped. The gateway is a hex number that is the address's bytes in memory order. Assigning `strtoul` of it straight into `in_addr` and formatting with `inet_ntop` gives the right dotted text on this host without any byte swapping. Converting to network order would be wrong here.

I'd rather not hand-roll a netlink query. The `ip` command plus the proc file is simple and easy to test. Both parsers take text and return `DefaultRoute` {device, gateway}, so tests can feed them fixed strings. That is why I expose them in the header, with `FixedIpLines` replacing `LocalAddressLines`. Whatever calls `LocalAddressLines` today, probably the fixed-IP help in the operator menu, has to switch to `FixedIpLines` and pass a folder. I need to check where it is called.

Edge cases include getifaddrs failing. In that case the interface list is empty and the gateways are still printed on their own. There may be several default routes on one device, and all of them are printed. An interface may have several addresses, and all of them are kept together before its gateway. Blank or indented lines in the ip output are trimmed before splitting.

Tests should check these cases:
- `DefaultRoutesOfIpRoute` on multi-line output with metric and proto words, a route without "via", and a non-IPv4 gateway.
- `DefaultRoutesOfRouteTable` on a header plus rows, including a non-default row, a default row without the gateway flag, and a row whose gateway hex like "0101A8C0" must come out as the address that memory order gives on the test host. A test can compute that expectation with `inet_ntop` too.
- `FixedIpLines` on a real folder only loosely, since its output depends on the machine.